The fingerprint generator's window has no way to choose how master ridges are synthesized. The library, the Python binding and the command line (`-ridges classic|natural`) can ask for natural ridges, which end and fork as often as real fingers do and give each finger its own ridge flow. A GUI user can only get the classic growth. The window should let users pick classic or natural in its basic settings. It should save that choice with the other settings, restore it when settings are loaded, and reset it to classic when defaults are loaded.

Today the Fingerprint_Window builds its extra controls in code after the generated UI is set up. The seed-mode checkbox and the "Save Labels" group are placed that way, and the labels group sits at a hard-coded labelsTop of 393 with everything under it shifted down. The window maps widgets to a RunSettingsBlock in settings_from_widgets and back in widgets_from_settings, and Finger_load_defaults resets each control. Nothing in that path touches a ridge setting. RunSettingsBlock is gaining a Ridges integer, the schema is gaining a "Ridges" word row with classic as 0 and natural as 1, and generator_settings turns 1 into RidgeSynthesis::Natural. So from the window the value would always stay at its default of 0.

I want the choice to be a combo box in a third row of the "Basic Settings" group. Editing the .ui file is one option, but the window already adds its other controls programmatically, so I follow that pattern. I grow groupBox by one row of 26 pixels and move every direct child of centralwidget whose top lies below the group's bottom down by the same amount. I place a label and the combo at fixed positions inside the group and enlarge the fixed window size. The labels group is created after this with its own absolute top, and the loop doesn't move it, so labelsTop has to rise by the same 26.

I take the items from setting_row("Ridges")->words instead of hard-coding "Classic"/"Natural". That keeps the combo in step with the schema's words and values, which the command line and the library also use. I capitalise the first letter for display and store the schema value as item data. Reading the setting is then currentData().toInt(). Writing it uses findData, clamped with std::max to index 0, so an unknown value from an odd config file falls back to the first entry, classic, instead of leaving the combo at -1. Defaults set index 0, which relies on "classic" coming first in the schema's word list. The schema's default is classic and set_defaults gives 0, so the two agree.

A few things still need a look. The font for the new label and combo is borrowed from metaSave to match the neighbouring controls. The move loop only checks y() against the group's bottom, so any widget that overlaps the group vertically stays where it is. I should confirm the surrounding layout has no such case. The header needs a QComboBox forward declaration and a `ridges` member. The element order for window and job writes also needs "Ridges" so the setting gets saved; the schema marks it omittedAtDefault, so existing files stay unchanged.

For tests, the library-level test that natural masters match the program's output files covers the synthesis itself. On the window side, a test should check that choosing "Natural" writes Ridges = 1 into the settings block and that loading a block with Ridges = 1 selects it. It should also check that loading defaults returns the combo to classic, and that the "Save Labels" group and the buttons still sit below the enlarged basic group without overlapping.